Listing the practice history from the command line opens the history database twice: once for the checked sessions and again for the drills. If that second open fails, the drills silently disappear from the listing and no error is reported. The listing should read sessions and drills together from one opened history, and report any failure to open it the same way for both.

Right now `ListHistory` builds a `lumbrel::History`, opens it through `OpenHistory` and returns `kHistoryFailed` if that fails, then reads `Sessions()`. After the CSV early return, it checks `QFileInfo::exists(path)` a second time, builds a second `History` on the same path, and calls plain `history.Open()`. If that call fails, the drill list just stays empty. The user sees "no drills" instead of an error, and the two reads may not even come from the same state of the file. The fix is to declare `drills` next to `records` and fill it from both `DrillKind` values inside the block that already opened the history successfully, so there is one open and one error path. I could instead route the second open through `OpenHistory`, but that keeps the duplicate open and check for no reason.

One cost is that the CSV path now also reads drills it never prints. That should be a cheap read, and it keeps the code simple. While here, the header row's `if (!records.empty())` right after `if (records.empty())` can become an `else`; the output stays the same. A test should check that a history with both sessions and drills lists them all after one open, and that an unopenable history returns `kHistoryFailed`. It is probably worth confirming how `OpenHistory` reports the error.